When users edit the roles catalog, nothing stops a write that leaves nobody able to administer the users, roles and options catalogs. Two sessions writing at once could also both pass such a check. Writes to the roles screen need that guard, applied atomically. Deleting the last role should leave a clean screen.

Today the roles definition only declares the table, the in-use references, the window and print notices taken from accesoSeguridad::avisosSinReporte. Nothing runs inside the write transaction, so a rename or delete of a role can pass whatever check the screen makes and still leave no administrator if another session commits first. DefinicionCatalogo is gaining a hook that runs first inside the transaction of every add, correction and delete. reglasSeguridad::RevisaRol serialises changes to users, roles and grants and then refuses a write that would leave nobody able to administer. I wire that hook instead of adding a screen-side check, because only a check inside the locked transaction still holds at the commit. Since printing without a report now goes through a shared notice, the avisosImpresion field and the AccesoSeguridad include go away and ReglasSeguridad comes in.

I also set eliminarUltimaVacia so that deleting the last role empties the key box and fields instead of leaving the deleted row in sight. The include list keeps a duplicate of nucleo/Generales.h, which is harmless but worth tidying. A test should pin down three things. Deleting or changing the only role that grants administration is refused with the text, and nothing is written. An ordinary role edit still goes through. Two concurrent writes cannot both pass the check.